Every repaint of the Zelbutton control does more work than it needs to. Each draw builds a fresh window region and compares it with the current one, opens and closes the "Button" theme for the themed look, and allocates a new pixel buffer for each gradient. That buffer is copied in full even where it runs past the bottom of the button. Hovering, pressing and resizing redraw the button often, so this cost adds up. Repaints should become cheaper while the button looks exactly the same. The theme must still be dropped when the system theme changes or the control goes away.

Right now `SetButtonRegion` builds a region on every call. It uses `CreateRoundRectRgn` sized from `w_`/`h_` when `RegionCorner(look)` is nonzero, and otherwise `CreateRectRgn` sized from the surface. It passes that region to `ApplyRegion`. `ApplyRegion` then creates a second empty region, fetches the window's current one with `GetWindowRgn`, and compares the two with `EqualRgn`, all to avoid a `SetWindowRgn` that would repaint. The themed path in `DrawThemedLook` is heavier still. It calls `OpenThemeData` and `GetThemeBackgroundRegion` on every draw, then `CloseThemeData`, even when nothing about the shape has changed.

The region's shape is fully fixed by a few integers: its kind (rect, round rect, or themed), the corner or part and state, the width and height, and which window it belongs to. I will keep a small `RegionKey` of those values and remember the last one given to the window in `region_`. Callers compare keys before building any GDI object. `ApplyRegion` takes the key and records it only when `SetWindowRgn` succeeds. On failure it deletes the region and leaves `region_` as it was, so the next draw tries again. This is cheaper than asking the window for its region and comparing pixel shapes with `EqualRgn`. The HWND is part of the key, so a recreated window does not get skipped just because its size matches. The themed key uses kind 2 with `BP_PUSHBUTTON` and the part, so moving between normal, hot and pressed still produces a fresh background region.

For the theme, I will open it lazily into a `theme_` member and keep it open. Once I hold it, it has to be closed in three places. `WM_THEMECHANGED` closes it before `RedrawButton` runs, so the next themed draw reopens against the new theme. `Terminate` and the destructor also close it. A `CloseTheme` helper that is safe to call twice, because it nulls the handle, keeps those three calls simple.

`DrawGradient` currently returns a fresh `std::vector` from `GradientPixels` and pushes all `h` rows through `StretchDIBits` at 1:1 scale. I will keep the buffer in a `gradient_` member, which each call replaces with the fresh vector from `GradientPixels`. I will also copy only the rows that land on the surface, `min(h, max(0, h_ - y))`, and return early when there are none. `GradientPixels` still receives the full `h`, so the colour ramp is unchanged. Only the number of rows copied shrinks. With a top-down DIB (`biHeight = -rows`), the first `rows` rows of the buffer are exactly the visible ones. Since there is no scaling, `SetDIBitsToDevice` fits better than `StretchDIBits`. The `w < 1 || h < 1` guard moves ahead of the pixel work. This needs `<algorithm>` here and `<vector>` in the header.

A few edge cases need care. If there is no window, `ApplyRegion` still deletes the region it was handed, so nothing leaks. `SetButtonRegion` compares the key before creating anything, so an unchanged shape costs no GDI calls at all. A gradient whose `y` is below `h_` but whose height overruns the surface must now be clipped rather than drawn past the edge.

Tests should check four things. Repeated draws at the same size and look leave the window region alone, while a resize or a switch between rounded and square looks replaces it. A themed button still gets a new region when moving between hot and pressed. `WM_THEMECHANGED`, `Terminate` and destruction release the theme handle. Gradient output matches the old rendering pixel for pixel.